After a Get that fails to read a general setting such as the variable TAT, typing a valid value into that box (even the one an earlier read found) is not treated as a change. It never turns to the changed colour and cannot be written. Any value entered for a setting that failed to read should count as a change to send.

The fix itself is in the comparison: when the read copy's ReadOK is false for a parameter, GenParamChanged should say "changed" rather than compare against stale or blank data. This file is the test fixture, and it needs a small helper change. TypeAndTab clicks a box, types over its text, and then presses Tab on the focused widget. The new test needs to type "10" into cboVariableTAT and then leave the box by clicking txtPulseWidth. That way the change is picked up through a normal focus change, not through Tab. So I split the typing into its own Type helper and keep TypeAndTab as Type followed by the Tab key press. Existing callers keep the same behaviour.

I keep the old name for the Tab variant so current tests are untouched. I'm not adding a separate "type and click" helper, because Type plus Click already covers that. The test should check three things after a failed read clears the box and the same value is re-entered: the box shows the changed colour, the write button is enabled, and the write sends that value.